A calculator's name and the names of files on it come from the device. They go straight into the sentences the window shows: the backup question, the question about a download that would overwrite an existing file, and others. If such a name holds a right-to-left override (U+202E), the reversal spills past the name and flips the rest of our sentence, so the user reads something other than what we wrote. Device words should be shown as they are, with their override kept inside them, set apart from the surrounding text, and a test should hold this in place.

The existing test, shownAsTheyAre, only checks that device texts appear unchanged in the window. It says nothing about what an embedded bidirectional override does to the words around them. Today the session code builds its sentences by dropping the raw name in. calcLabel returns worker->name as is, and someNames joins the names as they stand. The override in "Calc\u202E X" therefore stays open until the end of the paragraph and turns around " is copied into a new folder" as well.

The fix is to wrap every device-supplied string in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069) at the spot where it joins our sentence. One possible approach is to strip the control characters. I reject it because the earlier test wants names shown as they are, and a stripped name is no longer the device's name. Isolation keeps the bytes and limits their effect to the isolate. I want one helper for this, DeviceText::isolated, used for a single name and for a list of names. It should also be reachable from QML, since some of these sentences are built in the window itself. That is why the session interface test will probably need to list an isolated(QString) method, and the other places that build sentences still need a look: backup outcomes, the restore preview, the manifest errors, the transfer runner texts.

The new data-driven test, overridesSetApart, gives the calculator the name "Calc\u202E X" and holds one file, "AB\u202ECD.py". It then opens either the backup question, from backUpMenuItem, or the download question. The download question needs a file of the same name already in the chosen local folder, with row 0 selected and downloadButton pressed. For each case it reads the title or text and requires it to contain our words, then FSI, the device's words, then PDI, and in two of the three cases our words again.

The expected strings in the test omit the U+202E character. Whether that matches the real text depends on how the window shows device names. shownAsTheyAre may already cover that, so I need to check how the visible text treats the override before I settle the expected strings. Waiting for the table row uses a generous timeout, 20000 ms, because discovery over the fake port is slow.